The case table in the volume-name test is laid out by hand, and that layout does not match what the project's formatter produces. Each formatting check flags it or reflows it. The table should match the formatter's output so that formatting runs leave the file unchanged. The tests themselves stay the same.

The test VolumeNamesAreOnePlainPathComponent builds a table of name/validity pairs and checks each one against is_volume_name. Right now the entries sit four to a row, with hand-aligned padding. The formatter packs braced initializer lists differently: it fits as many entries on a line as the column limit allows, which here means five per row with aligned columns. It then wraps the last entry, the UTF-8 "caf\xC3\xA9" case, onto its own line. So the file differs from what the formatter would write, and any formatting check will keep touching it.

I only reflow the table to match that output. Every case stays, with its value, its order and its expected result, including the trailing comma that keeps the list in one-per-cell packing. No logic changes and no new test is needed. The existing loop already pins down behaviour, and rerunning the formatter should produce no further change.